The main window's "N_Plan" command does nothing today: users cannot open the list of scheduled plans (recurring entries and reminders) from the main menu. Choosing it should open the plan list, just as the family member and bank commands open their lists.

In TFm_Main::connectCommands the ledger commands are wired with `on(...)` to helpers in the ledger namespace. Examples are "N_CustomField" to ledger::ShowCustomFieldSettings, "N_FamilyMember" to ShowFamilyMembers and "N_Bank" to ShowBankList. "N_Plan" has no binding, so the plan feature has no entry point from the main window. Other work is giving plans a window of their own and running due plans from the shell. That makes a menu entry necessary.

I'll use the same pattern: include ledger/plan_window.h and register "N_Plan" to call ledger::ShowPlanList(this), placed next to the other ledger list commands. Giving the main window its own handler method would not fit, because the ledger screens go through free functions that take the parent window. ShowPlanList has to exist in plan_window.h with a parent-window parameter; I still need to confirm its signature. A test should check that firing "N_Plan" opens the plan list with the main window as parent, and that the other command bindings behave as before.